Desktop notifications can only show a title and a body today. Users get no way to ask for more from a notification. For example, a prompt like a word and its category cannot offer a "Show meaning" button that reveals the answer when clicked. We want a notification that carries one action. When the user takes that action, or clicks the notification, a second notification with the follow-up text appears. On notification servers that do not support actions, the user should get the follow-up text directly instead of a prompt they cannot answer.

DesktopNotifications currently queues each show() call onto its own thread. It asks the server for capabilities once and holds notifications until the answer comes back. send() is const and fires Notify without waiting for a reply, because the id has no use. It always passes an empty action list, and it escapes the body only when the server reports "body-markup". Nothing listens to the server's signals.

To support one action, I now need the id that Notify returns. I'll use an async call with a QDBusPendingCallWatcher and keep a map from id to the offered follow-up. I also need to subscribe to ActionInvoked, and probably NotificationClosed, so entries are dropped when a notification goes away. The server broadcasts these signals to every client, so I act only on ids in my own map. Both the action key and "default" (a click) should bring up the follow-up. I'll record the "actions" capability next to body_markup_. If it is missing, I send the follow-up as a plain notification, which goes through the existing path and gets the same escaping. I'll split building the Notify message into a helper so both kinds share the argument order and markup handling. send() has to stop being const. The app handle needs a method that forwards to the new call.

Tests should run the recording server with and without actions, and have it invoke the action key, invoke "default", or do nothing. They should check the summary, escaped body and action list of every call. They should also wait a short while to confirm that no follow-up arrives when the user does not act.